The plan checker only reports the program's own travel times with every exit open. It cannot say how much longer evacuation takes if one door is blocked. It also cannot give a straight-line (geodesic) comparison or judge the times against a limit. We want optional checks for all three: a geodesic time summary, the worst time per cell with any single door blocked, and a pass/fail against a given limit. The per-cell output should carry these extra times too, so reviewers can see which rooms and doors are at risk.

Today the shared header declares the notes the reader fills: storedSlots, exitSlots and their counts. summariseTimes both tallies travelTime into r.times and fills r.cellTimes. It also splits the unreached cells into noPath and beyondCutoff using movesFromExit, which is private to that file. The door cases need the counts of a second time array, and the tally is bound to travelTime, so I will pull the counting out into tallyTimes. It takes any time array and leaves the unreached split to the caller. I will also move cell collection into collectCellTimes, which runs last, after the optional passes, so each CellTime can carry worstTime, geodesicTime and worstGeodesic.

The door grouping needs each record's plan place, and the report can also use its kind word. So the notes gain placeOf, kindOf and kindWords, with a cap at kMaxKinds where later words share the last entry. The reader must now hand records through with the flag turned on. movesFromExit becomes shared because the blocking pass probably needs it as well. clearNotes has to reset all of this: kindOf to -1, the places emptied, and the time arrays to kUnreachedTime, so a second check in the same process starts clean.

Edge cases include a thin wall between two exit cells, which counts as two doors because grouping uses the walk's own moves. A door whose removal leaves no exits at all is another. Tests should pin the door count and cells, that a cell's worst blocked time is never below its base time, that the ordinary time summary is unchanged when no options are set, and that appendBlocked and appendLimit respect the listed count.